Replays know nothing about two-player games. A run recorded while two players are chosen, or one in which the players question (N during play) is asked, plays back as a one-player run and desyncs. Older programs would try to play such a file anyway. The wanted outcome: the file carries the number of players, and such runs are written in a format that older readers refuse. Plain one-player runs should keep writing exactly the old format, so older programs still read them.

Today the recorder sets finalChecksum in two places. One is FinishRecording, which sets it on Replay itself. The other is RecordedRunSoFar, which sets it on a copy. Nothing about players goes into the record. The record format now has version 3 with a players option, while version 2 stays the one-player format, and the record's default formatVersion becomes the version-2 constant. So the recorder has to choose the version itself. At BeginRecording I store Replay.players (2 only when PlayersChosen is 2, otherwise 1). I also note PlayersQuestionsAsked in QuestionsBefore. The catch is that the players question can be asked mid-run and change later new games, even if no rule reads the count. So "two players at the start" is not enough. A run also needs version 3 if the count moved since recording began.

I put that choice in one helper, Finished. It takes the record by value, sets formatVersion, fills in finalChecksum and returns the copy. Both writers then go through it, and the checksum logic is not duplicated. Because it works on a copy, the live Replay stays untouched, and repeated calls from RecordedRunSoFar do not change it. A test should check three cases. A one-player run with no question asked encodes byte for byte as version 2. A run with two players at the start writes version 3. A one-player run in which the question is asked also writes version 3.